When a plan description gives a target name that contains a NUL character, the error message stops at the NUL. The rest of the name and the actual complaint are lost. Error messages should always be complete. Any NUL in them should appear visibly rather than cut the text short.

Right now ParseTarget builds the target's location string by pasting the trimmed name straight in: "target N (name)". Fail throws DescriptionError with that text. An exception's text ends at its first NUL, so a name like "M 1\0#shutdown" produces only "target 1 (M 1". The field and the range complaint that follow never appear. The cleanest fix is to write each NUL as a literal "\0" in the message. I'll do that in Fail, so every description error gets it, and also where the name goes into Where. When scanning for the next NUL after a replacement, the search has to start past the two characters just inserted. Rejecting such names outright is the other option, but that would swap the real complaint for a different one.

The test should send a name with an embedded \u0000 through ParsePlanDescription and BuildPlan, with repeat set to 0. It should assert that the full message comes back exactly: the name quoted whole with \0 shown, followed by the "repeat": 0 range text.